Database failure reports for the chemical and environment databases can only tell a read from a write, because a bare true/false flag says whether it was a write. Callers should be able to say which kind of access failed in a form that reads clearly at the call site and leaves room for more than two kinds, and the resulting messages should stay as they are.

Today ReportChemDBFailure and ReportEnvDBFailure take a bool `writing`, and the environment one passes it straight to ReportDatabaseFailure. Calls read as ReportEnvDBFailure(rs, false), which says nothing about what failed. At the same time the save paths are being reworked: SaveChanged and SaveRenamed now return a DBOutcome, and the confirmation windows are opened through OpenConfirmation and ConfirmationReturned. That reporting needs a named access kind, not a flag. So I replace the bool with a scoped enum DBAccess. In each header I forward-declare it, next to the existing RecordSet forward declaration in the chemical one, so I don't have to pull in a whole header. The existing read paths (OpenEnvTable, FindEnvName, ReadEnvNames) become DBAccess::Read.

ReportDatabaseFailure and every other caller must take DBAccess as well. That includes the chemical-side implementation and any write paths that used `true`. The enum's defining header is probably model/dbops.h, but I still need to check that. Tests should check that the opening failure still produces a "Database Error" box whose text starts with the expected opening. They should also drive the confirmation through OpenConfirmation, not ShowModal.